When a method is loaded into an acquisition page, the run follows the method's auto lamp switch. The Auto Lamp entry, however, keeps whatever it showed before. The page and any method saved from it can then disagree with what the run actually does. The entry should show the method's setting.

Today MethodToControls calls SetAutoLamp(MethodAutoLamp(pMethod)), which sets only mAutoLamp. A method without the key runs with the lamp off, but mAutoLampEntry keeps its old item. The user sees "On" while the run never switches the lamp. A method written back from the page would also carry the entry's value rather than the one that ran. Taking the value from the entry instead, as TakeAutoLampFromEntry does, would not fix this, because the method is the authority here.

I'll replace SetAutoLamp with a base-class member that takes the method. It sets the flag from MethodAutoLamp and writes the entry's own range wording back: item 1 for on, item 2 for off, matching the first-item rule in TakeAutoLampFromEntry. A missing entry is an error (ObjectRequired), as elsewhere. Callers of SetAutoLamp need a look; UCRead's MethodToControls moves over. A test should load a method without the key, and one with "on" in lower case, and check both AutoLamp() and the entry's shown value.